Two Device commands disturb the codeplug that is already open. A successful read puts the new codeplug into the shared image before the user has been asked about the open one, so an edited codeplug cannot be saved before it is replaced. A write stamps today's programming date into the open image before anything is sent. If the transfer is refused or fails, the open codeplug is left changed anyway. The wanted outcome: a read hands back the codeplug it read and leaves the open one untouched. A write changes the open image only when the radio took the whole codeplug. Callers should be able to tell whether the write succeeded.

Today readFromRadio saves the image, runs the transfer dialog, and checks the result in place in CodeplugImage. That means the frequency validation and the password gate both run against the shared image. It restores the image only on refusal. On success it returns true and the read bytes are already live. The frame therefore has no chance to ask "Save changes to Untitled1?" before the edited codeplug is overwritten. writeToRadio calls StampLastProgrammedNow on CodeplugImage itself and returns nothing, so a cancelled or failed write still leaves a new date stamp, and probably stale checksums, behind.

For the read, I take a copy of what arrived and put CodeplugImage back at once. I validate and gate that copy, and return it as std::optional<ImageBytes>. ReadDone stays 1 on success for the new document's title and drops to 0 on refusal, as it does now. The caller then decides, after the save question, whether the read codeplug replaces the open one.

For the write, I stamp a local copy and hand it to the transfer dialog through setImageToSend, so the bytes sent carry today's date. runTransferDialog has to return whether exec() was Accepted. Only then do I copy the kLastProgrammed range back into CodeplugImage and call UpdateChecksums, and writeToRadio returns that outcome. Copying just that range, not the whole outgoing image, keeps the rest of the document, apart from the checksums, as it was.

The header comments and the frame's callers need updating to match. Tests should pin three things. A refused write leaves every byte of the image unchanged. A read answered Cancel at the save question keeps the edited image and the modified flag. Answering No replaces the open codeplug with the read one.